In the English interface, the "Число точек" label on the histogram's smoothing tab, next to the XB/XE range and the point-count list, shows the wrong text. It should read "Number of points": it means how many points the generated curve has. The Russian wording stays as it is.

In BuildSmoothTab the label is built with a plain tr("Число точек") and no disambiguation. Qt looks up a translation by context, source text and comment. So every "Число точек" in TFormGistogram probably maps to one translation entry. The test comment says the statistics grid also counts points, but those are pixels, and its English wording is probably what leaks onto this tab. I could reword the Russian source to make it unique. That would change the Russian UI for no reason, so I'll pass a disambiguation comment instead: "of the generated curve". This keeps the source text and gives translators a separate entry with some context.

The translation file then needs a new entry under that comment, translated as "Number of points". Otherwise the English build falls back to the Russian text. I should also check whether the grid's label needs its own comment so both meanings stay distinct. The English test should open the smoothing page, take a screenshot, and assert that some QLabel on the form reads exactly "Number of points".